Every build today converts all library sounds and the silence through the converter plugin again, even when nothing has changed. It also rewrites the project and flash-size files although their contents are the same. On a full library that makes each rebuild cost about as much as the first build. The I/O also hits the disk when nothing is new.

What is wanted:
- A rebuild of an unchanged project should reuse earlier conversions and leave identical files untouched.
- A build should still be correct when a WAV changes or a cached element is bad.
- Callers should be able to see how many sounds came from the cache and how many were converted.

Right now buildImage calls saveProjectFiles, which writes the project file and the flash-size file unconditionally. It then gathers up to kLibraryCapacity CSound pointers. convertLibrary fans plugin.convert out over a thread pool with an atomic index and reads each element file in library order, stopping at the first failure. A RemoveOutputs guard deletes every element file and its ".h" companion. convertSilence converts the 10 ms silence file but leaves its outputs beside it, copying it into a ScratchFolder when the application folder is not writable. Every piece of work is redone on every build, and the conversion logic (file outputs, cleanup, failure messages) is tangled into this file.

The need is a content-addressed element cache that sits between the build and the plugin. I want one abstraction, ElementSource, that takes an ElementJob (a WAV path plus the display name used in messages). It returns an ElementConversion holding the element bytes, or a reason, or a converterFailed flag. The cache key combines the plugin's codec identity with a SHA-256 of the WAV, so a new converter invalidates entries by itself. The file-output handling, including the rule that a failed conversion fails even when a stale element file lies beside the WAV, moves into ConverterPlugin::convertToElement. The plugin can also convert in memory when it exports the newer entry point. The parallel loop moves to a separate makeElements, so this file keeps only orchestration.

I keep convertLibrary's job order and naming. The names stay "sound N \"name\"", and the description still builds from the count so far. The silence goes through the same source, so it gets cached too. I do not special-case it. The scratch copy now only makes sense when the plugin writes files, so that branch gets a !plugin.convertsInMemory() guard. The failure split matters: a converter failure still tells the messenger and stops with the "conversion of … failed" text, while a read or format problem returns failure(reason) without the converter message.

For the save step I add writeUnlessSame. It compares the existing bytes with what would be written, bounded by the new size, and skips the write on a match. Otherwise it clears stale temporaries and writes atomically. The project file is written with followSymlink so a linked project file keeps its link. This forces nothing to disk on a rebuild, and the benchmark's warm-build target depends on that.

Edge cases:
- If the cache cannot be opened, the build reports the problem with "Building without it." and goes on.
- If the cache becomes unusable during the build, I report that once afterwards with "The build went on without it." I compare against the usability captured before the conversions run.
- Cached entries that fail element-header validation are removed and never reach an image.
- A WAV that changes during its conversion is used for this build but not stored, which I detect by comparing stat state before and after.
- Oversized WAVs skip hashing.
- trim runs after a successful conversion pass.

BuildOptions needs useCache, cache and a statistics pointer. The statistics get fromCache and converted from the source's counters. The benchmark and callers need updating.

Tests should pin down these points:
- A second build of an unchanged project converts nothing and reports every sound as a hit.
- Touching one WAV's content reconverts only that sound.
- A corrupt cache entry is reconverted and not used.
- A converter failure still stops the build with the same message, and an element file left from an earlier run is not read.
- Identical project files keep their mtime across a rebuild, and a symlinked project file stays a link.
- A build with the cache disabled behaves as before.